The host configuration tests compare against hard-coded UTF-16 literals (u"...") for media source, media size, output target and item keys. The configuration header is moving its text fields from std::u16string to the project's host string type, so these literal comparisons and calls no longer fit that type. The tests need to be expressed in host text so they keep checking the same values. That includes the accented plot-file path, whatever character width the release build uses.

Right now the configuration tests assert things like c.media_source->value == u"Roll Paper", c.output->value.target == u"C:\\plots\\été.prn", and they call set_item and find_item with u"K". That works only while Host_Configuration stores std::u16string and takes std::u16string_view. The header is switching media_source, media_size, Output::target, Saved_Item::key and the item lookup parameters to host_string and host_string_view from platform/release/host_text.h. Once host_string is not char16_t-based, a char16_t literal neither compares with nor converts to it, so the tests stop building. They also stop describing the real type.

I could convert the literals at each call site with a helper. But the sibling tests for capabilities, the capability description and the configured definition all use the HT(...) macro for literals, and the header itself defines model_class_item_key with HT("Device_ID"). Wrapping every literal in HT keeps this file consistent with them and leaves the width decision in one place. I'll include host_text.h directly rather than rely on it arriving through the configuration header.

The delicate case is the target path containing "été". HT has to yield the same code units the reader produces from the UTF-8 file, in either width. That makes this assertion the useful check that non-ASCII decoding still matches host text. The other expectations stay as they are: line numbers, integer values, item kinds, and the file mode kept after the atomic write.